When a folder holding part of an unfinished set is copied, or is mounted again and so shows a different device number, a reader of its files is never told that the set is not yet whole. Those files may be a set cut short, so the reader should be told, even though nothing may be acted on there. Reaching a set's folders should also never stall.

Today `settle` returns `settled_` at once when `here_` is false. That covers a copy of the folder and the same folder remounted under another device number. It never acts there, which is right, because a record speaks only for the folder whose identity it names. But it also never calls `tell`, so a reader of those files gets no warning, even though they may be a partial set. I will not treat a remounted folder as the recorded one, because that would let a copy act on folders it only names. Instead the early return first calls `tell(waiting=true, drop=false)`, the same call the "writer at work / nobody may act" branch makes. It still never drops anything. The rule in the other file's header comment gains the clause that a reader there is told all the same.

In `reachFolder` I add O_NONBLOCK to the directory open. This is probably so the open cannot hang on whatever now sits at the set's path. A failed open still just returns and the set waits. A test should copy a folder holding a partial set and read a file in the copy. It should pin down that the reader is told the set is not whole and that nothing is dropped or acted on in the copy or in the folders the record names. It should also check that a file saved again since is not told, assuming `tell` already limits itself to files still the set's, which needs a look.